gamesift reads packed PGN inputs, but it can only write plain .pgn output. Users want to give `-o` a base ending in .pgn.gz, .pgn.bz2, .pgn.xz or .pgn.zst and get every output file packed that way, split files included. The `-o` help should explain this, and `--version` should list which packings the build can write, as it already does for reading.

In this file, the `-o` help text says only that the output is BASE.pgn or split names like BASE_eco=B.pgn, that an existing folder (or a path ending in /) writes FOLDER/games*.pgn, that the folder must exist, and that "-" means standard output. `versionText` ends with "packed inputs read: " and `packingsBuiltText()`, which comes from the decoder header. The run code elsewhere is also changing: it derives an output ending from the `-o` value and rejects packings the build cannot write. So the help must state the rule that code follows. A packed ending carries over to every split name (BASE_eco=B.pgn.zst). A trailing .pgn is simply the names' own ending, not a packing. I'll word it that way and keep the "-" sentence at the end.

For the version line I'll include the encoder header and append "packed outputs written: " with `packingsWrittenText()`. Writable packings can differ from readable ones in a given build, so they need their own line rather than being folded into the read list. A test should check that the version text contains both lines, and that the help mentions the four endings.